After a Cut or a Delete in the sound editor, a stale selection highlight stays on the waveform. It covers columns that now show the audio that followed the removed frames, because nothing clears it once the frames are gone. The highlight should disappear with the frames. If the removal fails, for example on a full disk, the original selection should still show, unchanged.

Today both clipCopy (for IDM_CUT) and editDelete call vocCut directly with the selection still highlighted, then call slideView. Nothing afterwards takes the highlight off. The columns it covered get redrawn with the following samples, but the inverted band stays painted over them. Clearing it after vocCut is too late, because the selection bounds no longer describe what is on screen. So I remove the highlight first with editSelect(first, DOC_NONE), while the frames are still where the highlight says they are. Only then do I cut.

vocCut can fail and change nothing. In clipCopy I save Doc.selStart and Doc.selEnd before collapsing and restore them on failure, so the copy stands and the user still sees what they selected. In editDelete the bounds are already held in first and last, so I restore with editSelect(first, last) after undoPop. In clipCopy, the existing Doc.selectionShown = 0 after slideView probably still needs a look against what editSelect leaves set. Tests should cover two things. After a cut or delete, no highlight should remain and the caret should sit at first. After a failed vocCut, the original range should be selected and shown.